The red/blue swap copy only has a plain path and an SSSE3 path. On processors with AVX-512 byte permutes it should run faster. Every row-copy variant the machine can run must be checked against the pixel rule, including the tail and the bytes beyond the row.

Right now copySwappedRows is chosen once at startup from two whole-frame functions, copySwappedRowsScalar and copySwappedRowsSsse3. The existing test only reaches whichever of them the current processor selects, so the scalar path, or the SSSE3 path on a newer chip, is probably never exercised. I want to add an AVX-512 VBMI row copy. It permutes 64 bytes at a time and steps by 63, which is 21 pixels. The final pixels go through masked loads and stores so nothing past the row gets touched.

Instead of adding a third rows-level function, I'll dispatch per row. The header will expose a pixelRowSwaps() list of named single-row copies, plain first, and copyPixels will use the last one. That gives tests a way to run every variant. The test needs widths around 16 and 21 plus odd tails, and guard bytes on both sides that must stay unchanged, because the 64-byte store overlaps one byte and the masked tail must not spill past the row.